Today the save path field has to name a file. If a user types a folder, the recording does not get a fresh, dated file inside that folder. Typing a folder, or a path ending in /, should give a timestamped file in that folder, and the field should then show that file so the user can see where the data goes.

Right now OnSaveData reads saveFolder_'s text as UTF-8 and passes it straight to sampling_->StartRecording with the frequency and the every-frame flag. Whatever the user typed is taken as the file path. A folder path is never turned into a file name. The new tooltip asks for a folder, or a path ending in /, to produce an fbg-date-time.csv file inside it, so the dialog has to work out that name before recording starts.

I'll put the decision in a small helper in record_path. RecordFileFor takes the typed text and the current time from a RecordClock, which keeps the rule testable without Qt. The dialog only writes the result back into the field when it differs from what was typed, so a file path stays untouched. The helper needs tests for a trailing slash, an existing directory, a plain file name, and the exact timestamp format. Empty text also needs a check.